The large-passport benchmark builds its one million KONTUR points with an inline loop. Other tests and benchmarks probably need the same synthetic contour data, so the generation should be shared, not copied. The benchmark must keep producing identical data so its measurements stay comparable.

Right now largePassport() fills m->KONTUR inline. It calls beginLoad, then loops over kPoints. Each record holds four values: an integer id i, a horizon number 1 + i / (kPoints / kHorizons), and two reals, 60 + i*1e-6 and 55 + i*1e-6. It loads each record with loadRecord(values, 0) and finishes with endLoad. Other code that wants a large contour table would have to copy this loop, and the copies could drift apart.

I'm moving the loop into a shared helper, loadContourPoints(table, points, horizons), declared in a new contour_table.h that this file includes. The benchmark then makes one call with kPoints and kHorizons. The helper has to keep the values exactly the same, and it has to keep the beginLoad/endLoad bracketing. The horizon formula uses integer division, so it only spreads points evenly when points divides evenly by horizons. With 1,000,000 and 1,000 it does. A test should check that each horizon gets points / horizons points and that the coordinates match the old formula.